Several spooler source files and headers are not laid out the way the project's code formatter now lays them out. Long signatures such as EnumJobsW are still wrapped for a narrower line limit, and some lambda calls and function-pointer members differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters real reviews and breaks any format check. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now EnumJobsW breaks its parameter list after cbBuf, both where it is declared in the header and where it is defined. That break suits a narrower line limit than the one the formatter now uses, so the formatter pulls pcbNeeded back onto the first line. In GetJobW, the statement that assigns error from InfoDeliver, with its Level-dependent size and lambda, is too long to stay on one line under the current rules. The formatter wants a break after the equals sign and an extra indent for the call and the lambda body. Nothing about what the code does is wrong. Only the layout differs, and the formatter sees that difference every time it runs.

I would rather run the formatter over the affected files than wrap lines by hand, because only its own output stays stable from one run to the next. The same pass touches other files as well. GetPrinterDriverDirectoryW, GetPrinterDataW and the AddMonitorW lambda get reflowed, and in the MONITOR2 and MONITORREG structs some long function-pointer members have their parameter list moved to the next line, while pfnEnumPorts is joined onto a single line. That last layout looks odd, but I accept it instead of adding suppression comments. Hand-tuned exceptions would drift and bring the same noise back. Declarations in the headers and the matching definitions should be reformatted together, so signatures still read the same in both places.

No identifier, type, parameter order, logic or control flow changes. The JobInfo2Fill and JobInfoFill branches in GetJobW stay exactly as they are. No new test is needed. What must hold is that the project builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.